When the sheets are printed on paper other than B4, today the page is drawn at its laid-out size from the printable corner. On smaller paper it gets cut off, and on larger paper it sits off-centre. By default the whole B4 page should be scaled to fit the paper's printable area and centred in it. Users who want actual size should still be able to get it. Drawing on B4 must look exactly as before.

The QPainter-backed canvas draws wherever the painter's identity transform puts things. The page jobs have no way to move or scale what is drawn, so a B4 layout is printed 1:1 on any paper. I want the canvas to accept a scale-and-offset page transform and apply it as the painter's world transform. The job interface and the printer's BeginDoc will pass it down. I'm keeping the transform in the painter rather than rescaling every coordinate in the drawing calls, because the painter already scales text, pens and shapes consistently.

The canvas must not touch a painter that is inactive. It also must not touch one that has never been transformed when it is given the identity, so unscaled output stays byte-for-byte as today. That is why I track a transformed_ flag. StartAfresh resets the transform along with the font and pen, so the next page begins clean. Tests should check that the identity leaves an untouched painter alone, and that a fitted transform on non-B4 paper scales and centres the page. They should also check that StartAfresh clears the transform.